When the traffic management centre cannot read one of its tables at start-up, the error always names the supply database file. The table may sit in an attached database, though. The error should name the file that actually holds the table, and it should say plainly when no file holds it.

Today `count_rows` catches an ORM exception and reports the table together with `db->name()`, which is the main supply file. An unqualified SELECT, however, resolves the table through the main database first and then through each attached database in attach order. So when the table lives in an attached file, or in no file at all, the message points at the wrong file. The existing `table_exists` helper only looks at the main database, so it can't answer which file holds the table.

I'll add a helper beside it in the db utilities. It runs `PRAGMA database_list`, collects each name and file in order, skips "temp", and queries each schema's `sqlite_master` for a table of that name, case-insensitively, returning the first file that matches. I read the whole list before querying so that only one statement is active at a time. The file column can be NULL, for example for in-memory databases, and I store that as an empty string. An empty result therefore means either that the table is missing or that it sits in an in-memory database, and the caller treats both as missing. `count_rows` then throws a clear "neither the supply database nor an attached one holds it" error before reading, and names the found file in the read error. Tests should cover a table in an attached file, a table missing everywhere, and a name that differs only in letter case.